Typing an equipment part number that differs from an existing one only by trailing blanks, for example "P-2 " when "P-2" exists, must not slip past the duplicate check. The post should be refused with the usual "already exists" message, and no stored part should change.

Today the equipment list compares a typed part number with the stored ones as plain text. That is probably why "P-2 " is not seen as a clash with "P-2". The same problem is being fixed for the party numbers and for the unique orders of the tables. Text fields are becoming fixed-width, so they keep no trailing blanks, and a unique order treats "RIDGE" and "RIDGE " as the same key. I would rather rely on that single rule in the table engine than trim the value separately in each screen. Whether the equipment post path trims the value itself, or only maps the engine's duplicate error onto the existing message, still needs a look.

The test adds "P-1"/Pump and "P-2"/Valve, locates P-1, types "P-2 " into EqPartNo and posts. The post must fail with exactly one error, "\"P-2\" already exists. Please choose a different code.", so the message names the number without the blank. The part numbers must stay P-1 and P-2, and the names read in EQPARTNO order must stay Pump and Valve, so nothing is half written.